Capture currently stops with a failure when an output's duplication is lost to the secure desktop (a UAC prompt, the lock screen) or a disconnected session. It should instead ride out the episode and resume once it ends. Video mode should keep repeating its last frame meanwhile, and the cursor should still be drawn correctly afterwards.

In render_frame, both paths hand only `session.cursor` to `composite_cursor`. The BGRA path copies rows straight into the array. The other path copies strips through the session's frame buffer and then calls `convert_bgra`. `crop` does the same. Once the capture loop stops treating a lost duplication as fatal, the cursor drawing probably has to consult session state beyond the cursor record, for example whether that record is still current after an episode in which no frames or pointer updates arrived. So I'm changing `composite_cursor` to take the whole `DuplicationSession` rather than adding another parameter.

This touches every caller: both branches here and `crop`. The `cursor_enabled` guard and the strip bounds (`band`, `strip_bytes`) stay exactly as they are. The signature and body of `composite_cursor` still need a look to be sure nothing else calls it with the old argument.

A test should simulate a lost episode and check three things. No failure is stored. Video mode republishes the last frame. Once frames return, the cursor is composited at the right spot in both the BGRA and the converted formats, including when the cursor falls across a strip boundary.